The manifest download during an update check has no overall time limit. A server that keeps the connection open but sends the few-kilobyte manifest extremely slowly can stall the check indefinitely. A manifest fetch that drags on far too long should end as a failure.

Right now loadManifest builds an HTTPRequest with the cache-busting URL and no-cache headers, then hands it to session_->data with a size cap of maximumManifestSize. Nothing limits how long the transfer may run. Any connect or idle timeout the session applies would probably not stop a server that trickles a byte now and then, so the update check can hang for ever. The HTTPRequest probably needs a transferTimeoutSeconds field, and the session implementations need to honour it. That part still needs a look in the platform layer.

I will set a generous per-request limit of ten minutes. A manifest is only a few kilobytes, so only a server that is not going to deliver reaches that limit, and a slow but real network is never cut off. I am putting the limit on this request rather than on the whole session, so that larger downloads keep their own behaviour. When the limit is hit, the failure should come back as a transport error, the same way an oversized body does. A test should check that loadManifest sets the timeout on the request it passes to the session, and that a session reporting a timeout makes the check fail rather than hang.